The write helper is launched through pkexec, and the password prompt shows its full command line. Today the helper tolerates more than it should: text after the verify flag is ignored, a misspelled flag such as "--VERIFY" or "verify" quietly means no verification, and paths may carry control or text-direction characters that make the prompt read differently from what really runs. The helper should reject anything it does not fully understand, including a misplaced, repeated or zero image size, so that the prompt the user approves always shows the whole request. The tests should pin this down.

Right now the tests encode a lenient helper. In verifyOnlyWhenAskedExactly, "--VERIFY" and "verify" are accepted and count as no verification, and "extra-arguments-ignored" expects "--verify --no-verify x" to run and verify. So the helper reads the verify flag from a fixed position and ignores whatever follows. That conflicts with the reason the helper runs through pkexec at all: the user approves a command line they can read, and anything the helper silently drops or misreads makes that approval worth less. The rule I want is that whatever the prompt shows must be all that counts.

So the tests move to rejecting. Trailing junk after the verify flag or after an identity option fails. The "size-twice" row in wrongArguments_data loses its "--no-verify" in the middle: with strict parsing that token alone would cause the rejection, and the row should prove that the repeated "--size" is what fails. Upper-case and dash-less verify flags move from the verified-or-not table into wrongArguments. In their place go two positive rows, "--verify" on its own and "--verify" with "--size=67108864", so that the verify flag still works when an identity option follows it.

WriteJob now has a stream form that passes "--stdin" in place of the image path and can be given the image size. That brings "--image-size" into the parser. I want it accepted only with "--stdin", so the file form with "--image-size=512" fails. I also want it given at most once and never as zero, because a zero size in the prompt would say nothing useful. How the size reaches the command line probably needs a look in the rest of launch; the tests only pin down which forms the helper rejects.

Then the paths. Both the image path and the device path end up in the prompt, so a newline, carriage return, escape, DEL, a C1 control such as 0x85, or the bidi marks, embeddings, overrides and isolates (0x200E, 0x200F, 0x202A, 0x202E, 0x2068, 0x2069) could hide or reorder what is shown. I'll generate a row per character for each path, building each character with QString::fromUcs4 so the non-ASCII ones are exact. Each row uses a path that is otherwise valid: the image path case in the file form, the device path case in the stream form. That way the hidden character is the only reason for the rejection. The helper-side checks still have to be written to match, and this list should probably stay in step with whatever character classes the helper rejects.